When a pair fails to merge, the explanation that users see is written into the pair's report by the merge code at the point of failure. That code mixes the cause with a description of what was left behind. So the aftermath wording is spread around the merge code, tied to whichever failure path wrote it, and cannot follow the facts recorded about the pair. The wording about backups is also built from separate singular and plural sentences.

What is wanted:
- The report records only the cause, plus the facts about the pair.
- Every place that shows a failed pair words the full explanation from those facts. This covers the failure list, the results table and the JSON output.
- The full explanation says what was made, what was deleted and what was left, in both real runs and dry runs.
- The full explanation is the same in every one of those places.

Today the merge-side code composes the whole sentence as a Phrase. In dry runs and real runs alike, `WithBackups` appends "both inputs are as they were" (or the dry-run form), the backups made and the older backups deleted. `Untouched` picks between that and "nothing was written…". `BackupFailed` runs its cause through `Untouched`, using the report state at that moment. The front ends then just print `Word(pair.reason)`. So the aftermath is baked in wherever a failure path remembered to add it. A path that did not add it, or that ran before all the facts were recorded, gives an incomplete or wrong sentence. There is also no way to say that the output file was left as it was when a pair failed while writing it.

I want `PairReport::reason` to hold only the cause. I am adding a `outputLeft` flag next to the existing `reason`. Then one function on the text side, `FailureReason(pair, dryRun)`, builds the sentence from those facts. I am choosing this over fixing each failure path so that the wording lives in one place, and the plain-text failures, the results table and the JSON "reason" field all say the same thing.

The logic, and the edge cases it has to get right:
- **Output left:** if the pair failed while writing its output, the sentence names the output as left as it was. It skips the "both inputs" clause and still appends any backups.
- **No backups:** if no backups were made or removed, it keeps the "nothing was written / would be written" wording.
- **Otherwise:** it says the inputs are as they were and then lists the backups.

The made and deleted counts go through `TrN` rather than two separate sentences, so translations can handle plurals properly. `BackupFailed` shrinks to just the cause.

Other changes and tests:
- The JSON writer applies `FailureReason` only to failed pairs.
- The result rows use it for the detail column.
- The writing path still needs a look, so that `outputLeft` gets set where the output write fails.
- Adding a field breaks the aggregate initialisers in the full-report text test, so that test should build pairs field by field.
- The dialog test should check `FailureReason(pair, false)` rather than the raw reason. It should pin down that the sentence does not claim nothing was written when backups exist, and that it names each backup actually on disk.